Nothing confirms that listing a large backup is complete. The CLI tests only cover small inputs and damaged files. A full backup of a big database can hold hundreds of thousands of objects, and we have no check that `list --types=all --format=csv` reports every one of them exactly once. We need to know it drops, duplicates and truncates nothing, finishes cleanly with no warnings, and gives each object's type and ID as stored.

The existing CLI tests run the binary on small generated files. One checks that damaged files warn but still list their surviving lines. None of them pushes the record count high enough to expose a cap, a buffer wrap, or stale rows left from an earlier read. A related reader test is also being tightened so that rows referring to records cannot outlive them. That makes me want an end-to-end check at scale. I'll use the generator with 250000 objects and data_size 0, so the file stays small while the object count stays high. I'll encode it, write it out, and run `list --types=all --format=csv`.

Comparing the raw output to an expected string would be brittle, because I don't want to depend on the order of output or on the columns after the ID. So I'll split the output on "\r\n", skip the header line, and take the second and third comma-separated fields, which are type and ID. Neither field can hold a comma or a quote, so no CSV unquoting is needed. On the generated side, the IDs may carry padding spaces, so I'll trim both ends before joining type and ID. Using a multiset catches duplicates as well as omissions. The test asserts a zero exit status, empty stderr, exactly 250000 entries, and equality with the generated set. Adding the set header is the only other change needed.